The dissolve's tile order sits in hidden global state inside the compositing code. It is built lazily on the first draw and can't be reseeded or reset. That makes timeline runs hard to reproduce and test. The order should be fixed per run from the seed and owned by the timeline. Test scenes should also fit the effect interface's split between advancing and drawing.

Today the compositing code keeps a static tileOrder and a tileOrderBuilt flag. The first call to prepareTileDissolve or tileDissolve shuffles the order and freezes it for the whole process. Tests only see it through tileDissolveOrder, which returns nullptr until the order has been built. Reseeding the random source does nothing once the order exists, so one run leaks into the next. I want the order to be a plain value. drawDissolveOrder shuffles a fresh permutation from the current seed, and tileDissolve takes the order as a parameter. The timeline keeps its own dissolveOrder, fixed by startTimeline. This drops the lazy compose-pass hook and lets every test pick its order explicitly.

In this test file, the dissolve test now calls startTimeline(7) first. It reads timelineDissolveOrder and checks that it differs from identityDissolveOrder before it starts checking tile centres. SolidScene also has to move from render to separate advance and draw overrides. Local times are recorded in advance, and draw stays const, only clearing to the scene's colour.